The readers for the special analysis modes (foundation stiffness, pile push-over and pile buckling) accept any integer for their selection codes. Examples are the stiffness computation method, the step or deflection distribution, and the pile-head fixity or condition. A value outside the documented range picks no branch of the mode. A fixity of 7 quietly behaves like a free head, and a large number prints as asterisks in the echo. Such codes should be refused at input, with an error that names the item, gives the value found, and lists the codes that are accepted.

Right now Read_Foundation_Stiffness, Read_Pushover_Data and Read_Buckling_Data read each control code with read_int_line and store it straight into pm.data. After that only count_ok is applied, and only to the counts: steps, points and trials. KmatrixMethod, KmatrixPointSpacing, PushoverHeadFixity, PushoverPointSpacing and BucklingHeadFixity are never range-checked. The later code tests these values against specific numbers, for example the reader's own `d.KmatrixMethod == 2` branch. A value outside the set therefore falls through every comparison, and the run continues as if some default had been chosen. The user gets no warning, and the printed echo may show asterisks where the field is too narrow.

All five codes share one shape: each is valid from 0 up to some last value. KmatrixMethod, PushoverHeadFixity, PushoverPointSpacing and BucklingHeadFixity run to 2, and KmatrixPointSpacing runs to 1. So I'll add a single file-local helper, code_ok, that takes the value, the last valid code, the item name and a short text of what each code means. On failure it calls expect with the value found and an "accepted" string such as "0 to 2: 0 free head, 1 fixed head, …". It then raises an input_error_block under kErrModeData, with a Problem line and a Solution line, and returns false so the reader stops, just as it already does after a failed count_ok. This follows the expect / input_error_block pairing the other readers use for bad values, such as the unit-weight and p-y curve deflection checks. The meaning text is written into each call so the message tells users what every code does, not just a bare range. The helper needs fmt::I0 to format the integers, so this file starts including the Fortran-format header along with string and string_view.

I could have put each check straight after its read, or added an enum-validation layer on the model. A small helper in an anonymous namespace keeps the readers short and puts the message wording in one place. It doesn't touch the model types either, and the codes stay plain ints because the rest of the engine tests them that way.

The order matters. Each check runs right after its own read, before any later line is read. A bad KmatrixMethod is refused before the method-2 branch could read the maximum deflection and rotation lines, so no later lines get misread. Negative values are refused too, because the lower bound is 0. Both ends are inclusive, so 0 and the last code are still valid. I should confirm that kErrModeData already exists among the input error codes, or add it if not. I also need to check that expect accepts a string_view item, a std::string found value and an accepted text as called here.

Tests should cover each of the five codes at its last valid value, which must still be accepted. They should cover one past that value and a negative value, which must be refused with the kErrModeData block whose text gives the item and the value. They should also confirm that reading stops right after the bad line. For foundation stiffness, a method of 3 must not go on to read the deflection and rotation lines.